Converting a file that carries a teletext subtitle into MKV or WebM with the default track choice fails. With no track maps given, the encoder takes that subtitle on its own and cannot convert it. The default conversion should succeed: keep a text subtitle if the file has one, and otherwise leave subtitles out.

Right now TrackSwitches returns empty switches for the default choice, meaning first audio and no subtitles. TBatchEngine::StartTask only calls it, and only reads the file's tracks, when Tracks differs from the default. So a default MKV or WebM conversion gets no "-map" at all. For those containers the encoder picks the first subtitle itself, teletext included, and the conversion then fails. I'll add PicksSubtitlesItself for mkv and webm. For those containers, if any subtitle is neither text nor picture, the default choice becomes an explicit choice that keeps the first text subtitle by index. With no text subtitle, it maps only 0:V:0? and 0:a:0?. I want to reuse the existing Keep path rather than build a separate map list. StartTask must compute the container before its condition and also read tracks when PicksSubtitlesItself holds. Reading tracks costs a probe, so that cost stays limited to these containers.

Some codecs such as stl, pjs and eia_608 probably belong among the text codecs. Otherwise they would be treated like teletext and trigger the remap. The test should pin the exact maps for mkv, including "-c:s:0 copy" for the text subtitle, and check that mp4 still maps nothing.